Nothing in the HID scanner code can tell which scanner model is attached from its device name. We want a lookup from a device name to the model kind the scanners are known by, 1 to 11, with 0 when nothing matches. Model-specific handling depends on having that kind.

Today the HID code turns key usages and modifiers into characters through hid_key_char and the Alt + keypad path. It never looks at the device name, so it cannot tell one scanner model from another. I will add a table of name fragments paired with kinds and walk it in order, returning the kind of the first row whose fragment appears in the device name (found with strstr). With no match, or a null name, it returns 0. A substring match fits better than an exact compare, because device names often carry extra vendor text around the model string.

The order of the rows matters. "LWTEK Barcode Scanner" and "HID 0581:011c" each appear several times, so only the first occurrence ever decides: kind 7 for LWTEK and kind 8 for 0581:011c. The later duplicates never match. I keep them so the numbering stays the one the scanners are known by, and say so in a comment. The declaration goes into the header with a comment on the first-match rule.

Tests should pin down these cases:
- "WCM HIDKeyBoard" gives 11.
- A name containing the LWTEK fragment gives 7, not 5 or 3.
- A name containing 0581:011c gives 8.
- "2D BarCode Scanner" gives 1.
- An unknown name gives 0, and so does null.

I should also check what the call sites expect when the result is 0.